The built plug-in module exports a stray symbol that comes from the standard library's integer-to-text formatting, which is used when a grid size or data type goes into a log message. The module should export only its own symbols, and those messages should read exactly as before.

In readVmr, when checkedVoxelCount rejects the VMR grid, the message is built by calling std::to_string on the grid's x, y and z. The FMR reader does the same for its grid and for an unsupported data type. The std::to_string formatting is what puts the extra symbol into the module's exports. So I want one shared way to write an integer as text, based on snprintf, and a grid formatter that produces "X x Y x Z". Both go in the logging helper header next to fmrDocumentName, and both readers use them. Having a single helper means no later message brings the symbol back, which is simpler than trying to hide the symbol on each toolchain.

The message text has to stay the same. The helper takes a long long so any grid dimension or data type value fits without being cut off. The header now needs the GridSize definition. The minimal loading host probably also needs inert stubs for every host function an alignment run requires, so the module can load there. A test should pin down the exact "X x Y x Z" wording and the integer output, and ideally check that the module's export list holds only the intended symbols.